Two problems make mivra-extract's output unreliable for scripts that drive it. First, when a path in an error message holds a line feed, tab, carriage return or other control character, the message spills over several lines or carries raw control bytes, so a caller reading one line per failure is misled. Error messages should always stay on one line, with control characters shown visibly and every other byte of the path kept as given. Second, if the frame count cannot be written to standard output, the run still reports success. That run should fail and leave no target file behind.

Today `Fail` writes the message straight to the error stream, followed by a newline, so a path embedded in it passes through byte for byte. A file name containing '\n' produces a multi-line report. I want to escape every control byte, meaning below 0x20 and also 0x7f, as \xHH with two lowercase hex digits. Everything else is left alone, including backslashes and non-ASCII bytes such as UTF-8, because rewriting those would distort legitimate paths. Doing this inside `Fail` rather than at each place that builds a path message covers every failure at once, including messages such as "source introuvable : …". A test should check several cases: a line feed, a tab, a carriage return, an embedded NUL with 0x1f and 0x7f, and a path that already contains a literal "\x0a" alongside an é that must pass unchanged.

In `WriteTarget`, the frame count is the last thing written, and its stream state is never checked. A bad stdout still ends with status 0 and a complete file on disk. Since that count is the caller's only sign of success, I check `out` after the flush and route a failure through `abandon` with a new one-line message, so the file is removed as for any other failure. For a closed pipe to reach this check rather than kill the process, the entry point must ignore SIGPIPE, and SIGXFSZ alongside it. A test sets badbit on the output stream and expects status 1, exactly "ecriture impossible : sortie standard\n" on the error stream, and no target file.